When a CUPS queue is rejecting jobs or has been stopped, nothing tells the user that the queue cannot take work, or how to bring it back. We want a plain yes/no on whether the queue is usable. When it is not, we want the exact cupsaccept/cupsenable commands that would restore it.

PrintQueue today can describe itself: Description falls back from info to make-and-model to name. It already carries an accepting flag and a PrinterState with a State value, but nothing combines them into a verdict. Callers would each have to check both conditions and write their own hints. I'll add two small members on PrintQueue. Usable is true only when accepting holds and the state is not Stopped. Fix builds the remedy: "cupsaccept NAME" when the queue is not accepting, and "cupsenable NAME" when it is stopped. When both apply, they are joined with ", ". When neither applies, the result is empty, which matches the header comment.

Keeping this on the queue means the accept/enable logic lives in one place, so a report and any other callers don't duplicate it. A state of Unknown counts as usable here, since only Stopped blocks. That is worth noting, not changing. Tests should cover all four combinations of accepting and stopped. They should check the exact strings, including the separator, and that Fix is empty exactly when Usable is true.